When a window's stored place and size are unusable, the main window starts broken. This happens after a hand edit, a corrupted settings file or a change to a smaller monitor. A width or height of 2147483647 gives a window that paints without end. A corner far off the screen puts the window where no one can reach it. A zero or negative size is used as it stands. The window should always open fully on a screen, at the stored size when it fits. The values saved at exit should then be sane again.

Today the Shell constructor passes the /geometry/x, y, w and h settings straight to move() and resize(), with defaults of 50, 50, 900 and 700. Nothing ties those numbers to a real screen, so any stored value is trusted. A size at the int limit is accepted as it is, and a corner at the int limit is accepted too. Simply adding the window length to such a position to find the right edge would overflow int.

My plan is to compute the starting rectangle in one place before the move and resize. Non-positive widths and heights fall back to 900 and 700. I pick the screen at the stored corner, or the primary screen if there is none there. The size is bounded to that screen's availableGeometry. Each coordinate is then clamped between the area's start and start plus room minus length. I do the clamp in qint64, because pos, start and room can all be near the int limits, and QRect's right-edge arithmetic is exactly what I must avoid. If no screen exists at all, I keep the stored rectangle.

The Shell test needs data rows for several cases. These are the built-in default, a size of int max, a corner of int max, an x of 60000, an x of int min with a y of -5000, and a size of 0 by -4. The test writes the four settings directly, because QRect keeps width and height as given. It then compares pos() and size() against the expected rectangle for the 1280x1024 test screen, for example 380 and 324 for a corner at the limit. It also asserts the rectangle lies inside the screen's available geometry. After the shell is deleted, it checks that x, w and h read back equal the expected values. That second check confirms nothing overflows on the way out either. The test needs QScreen included.